Opening a project file today takes whatever JSON it finds. A field of the wrong type quietly becomes an empty text or false. A value with a control character, such as a NUL that cuts a driver argument short, gets through. So does a value starting with "--", which the driver would read as an option. A file with no name still fills the window with rows. Such a file should be refused whole, with a message naming the row and key. The row and adding dialogs should refuse the same bad values, leaving the row and the undo history untouched.

Right now a project file without a "name" still loads: the existing test expects three read rows, a window title of plain "ModbusClient" and Save disabled. So rows appear in a window that has no project behind them. The rest of the loading is probably just as lenient. A number where a text is expected, a list for "value", or "true" as a text for "active" most likely collapse to defaults through the JSON accessors. The user never learns that the file is damaged.

Some of these values reach a driver's command line. A NUL inside a written value ends the argument the driver receives, so "77\0999" writes 77. A leading "--" in a value, an address, a port, a device address or macro parameters would be taken for a driver option. The command builder quotes arguments but keeps the characters as they are, so checking there is too late. I want the check where values come in, which is the file and the dialogs. Descriptions are checked too: a tab or line break has no place in a one-line row, and U+2028 counts as a control character along with U+0000, U+0009 and U+000A.

I refuse the whole file rather than skipping the bad row. A partly loaded project that the user then saves would silently lose rows. After a refusal the document has no name and no path, and the read, write and macro layouts are empty. The com layout holds only its spacer. The message box has the title "Error" and the text "Cannot open the project <path>:" followed by a line with the reason, and the log line ends in the error status. Reasons name the place: "Row N of \"list\": \"key\" …" with N counted from one, "\"list\" must be a list of rows, not an object" for a section of the wrong kind, and "a row must be an object, not a number" for a bare value. Type mismatches say what was found ("not a number", "not a list", "not a text", "not an empty text"). A missing name gets its own wording, ending with its name being a text that is not empty.

The trend mark in read rows follows the same rule: a text there is refused as "\"trend\" must be true or false, not a text". That existing test has to change. An unknown port type is a different matter. The separate test where unknown ports are skipped stays, and I need to keep that path apart from the type checks.

For editing, the TCP row dialog and the adding dialogs run the same checks before anything is applied. The message here reads "Communications, row 2: \"ip\" begins with \"--\"…" or "Write, row 3: \"desc\" holds a control character (U+000A)". It names the list, the row the value would take, and the field. On refusal no undo command is pushed, so actionUndo stays disabled, and the row keeps its old values or is not added.

The tests should cover one data row for each kind of damage, each checking the exact message, the empty window and the cleared document. The nameless case should expect an "open" and then a "message" prompt with no rows. One editing test should edit a TCP ip to "--help" and add a write whose description contains a newline, checking the message, the unchanged row, the row count of two and the disabled undo.